The particle filter's measurement update probes the world map one sensor point at a time for each particle. This costs a full scan per call. The map should also answer line and wall probes for a whole set of points in one request. Each result must be identical to probing that point alone.

Right now WorldMap only offers probeLines(x, y) and probeWalls(x, y), which forward one point to lineSet_.probe or wallSet_.probe. The filter's surfaceLogWeight computes the sensor's field position and probes it per particle. Points from one measurement across the particle set tend to cluster, and a per-point call gives the segment sets no chance to share work between nearby points. I'll add overloads taking a span of const Point2D and a span of SurfaceProbe of equal size, forwarding to a probeAll on each segment set. I'm using spans rather than returning a vector so the filter can reuse its own scratch buffers, fieldPoints_ and probes_, between updates without allocating. Keeping the same names as the single-point calls keeps the API small. This needs <span> in the header.

The filter needs splitting: sensorPoint, seesWall, and a surfaceLogWeight that takes a probe. Tests should compare every batched result, both the on flag and the bit-exact distance, against the brute-force reference. They should cover tight and wide clusters, points near segment ends and tolerance boundaries with float neighbours, NaN, infinite and huge coordinates, a single point, and an empty set.